Two of the alignment tests, one on sections carrying their rows and ghost starts and one on recomparing to rebuild ghost rows, each repeat their own setup: a temp directory, loading both sides, building the compare context and running it. The ghost-editing tests later in the same file already get this from a shared "compared sides" fixture. The alignment tests should use that same fixture, so setup lives in one place, the tests read as plain assertions, and a future change to how sides are loaded only needs one edit. What each test checks should stay exactly the same.

Right now the two alignment tests each create a vltest::TempDir, declare left and right CTextCompareObject instances, call LoadSide for each with its own text, build a CTextCompareContext over them and call Run. Further down the file, the ComparedSides struct, described as sides compared from the given texts with no method, owns left, right and a context built over them. The ghost-editing tests already construct it from two strings. The alignment tests come before that struct, so they cannot use it where they stand, and that is probably why they still have their own copy of the setup.

The fix is to move both tests below ComparedSides and have them build it from the same two texts. I prefer this to moving the struct higher up. The struct sits with the editing tests that it was written for, and putting the alignment tests after it keeps the parameterised alignment suite at the top. Writing a second helper for these two tests would just duplicate what ComparedSides does. The same effort to share setup is under way in the random merge tests, which are getting a single call that produces a text pair in one line-ending style. That points the same way: repeated preamble goes into a helper the tests already have.

For the sections test, I bind a const reference named context to sides.context. That way the section assertions keep their current wording, and only the final line-count check has to go through sides.left and sides.right. Every expected value stays the same: two sections, the first spanning left row 1 with leftGhostStart -1 and rightGhostStart 1, the second spanning right rows 3 to 5 with leftGhostStart 4 and rightGhostStart -1, and equal line counts on both sides.

The recompare test depends on one point. The old version calls Run once before inserting "b\n" into the right side at {0, 2} and once after. The new version should call Run only after the insert. So it relies on the ComparedSides constructor having already done the first comparison. The editing tests use sides straight after construction, and the struct's comment says the sides are compared, so this is probably the case. Still, I want to look at the constructor body before I count on it. If it did not run, the ghost rows would never be built in the first place, and the test would pass without actually testing a rebuild. The same goes for the temp directory: the struct probably keeps one alive for as long as the sides exist, and I should confirm that so the loaded files are not removed early.

Nothing outside this file has to change for these two tests. LoadSide and TempDir stay in use through the parameterised suite and the helper, so no include or helper becomes unused because of this move. I should still check that there is no stray use left behind in what I moved.

This is a pure refactor, so the tests are the specification. Both must keep asserting what they assert now: the section boundaries and ghost starts in the first test, and in the second that the state becomes kResultIdentical, that DescribeRows gives "1 1 . .|2 2 . .|3 3 . .", and that the right side has zero ghost rows after the recompare. If both pass unchanged after the move, the fixture is doing the same setup the hand-written code did.